The dump tests and the SSR dump tests each define their own private copy of the same helper. It runs a print routine against an in-memory stream and returns what was written as a string. The two copies are identical. If one is fixed or improved, the other can quietly drift out of step. Any new test file that checks dump output would have to paste the helper a third time. I want one shared definition that every dump-testing file uses, so that captured output is produced the same way everywhere. The expected strings in the tests must not change.

Near the top of this test file there is a local `capture` function in an anonymous namespace. It takes a `std::function<void(FILE*)>` and opens a stream with `open_memstream`. It calls the dump callback on that stream, closes it, copies the buffer into a `std::string` and frees the buffer. The SSR dump test file has a byte-for-byte identical copy. Both exist only because each file needed the helper and nothing shared provided it. Neither copy checks whether `open_memstream` succeeded, so both would fail the same way.

There is already a shared test header, included as `rtcm3_test_util.h`, in namespace `rtcm3_test`. It holds helpers such as `make_payload` and `testdata_path`. That is the natural home. Another option would be a separate compiled source file for the helper. That would mean touching the build for very little gain, because the function is small and can be `inline` like its neighbours in the header. The header also needs `<cstdio>`, `<cstdlib>` and `<functional>` for `FILE`, `std::fclose`, `std::free` and `std::function`. Otherwise it only compiles by relying on what the including file happened to pull in. `open_memstream` is POSIX and comes from the stdio header, as it did in the local copies.

For naming, `capture` is too generic for a header shared by many test files. It could clash with a local name or read ambiguously next to other helpers. I will call it `capture_dump`. In each test file I will replace the local definition with `using rtcm3_test::capture_dump;` inside the existing anonymous namespace. This file also starts including `rtcm3_test_util.h`. The SSR test already opens `rtcm3_ssr_test` with a using-directive; whether that exposes the util header's namespace still needs a look. Either way, the explicit using-declaration keeps call sites short and avoids pulling in everything from `rtcm3_test` with a using-namespace.

The function body moves over unchanged: the same buffer handling, and the string is still built from `buf` and `size` after `fclose`, so embedded content and length match. Because of that, every expected string in the ARP, GLONASS bias, text, receiver/antenna, legacy observation, MSM and SSR tests should still match exactly. Any mismatch would point to an accidental edit and not to a behaviour change.

The rest is a mechanical rename at each call site: the ARP tests with and without a header, `RTCM_PrintGloCpBias`, `RTCM_PrintText`, `RTCM_PrintRcvAnt`, both `RTCM_PrintAntenna` calls, the two `RTCM_PrintObs` calls and `RTCM_PrintMsm`. The same applies across the SSR file's epoch, orbit, clock, code bias and URA dumps. I should search for any other file with its own `capture` copy and move it to the shared helper too. I also need to check that `<functional>`, `<cstdlib>` and similar includes that these test files used only for the local helper do no harm if left in place.

No new test is needed. The existing assertions are the check: they compare full dump output, and that only passes if the shared helper returns exactly what each print routine writes. The suite must build and pass unchanged with `capture_dump` coming from the shared header.